Several test programs start the collector simulator and each carries its own copy of the start-up code: launch it, wait for the first line with the terminal path, and terminate it at the end. The copies have drifted apart. Timeouts, how the path line is decoded, and how shutdown is handled all differ, and this test still hand-rolls its own bare-process version. I want every pseudo-terminal test to start and stop the simulator the same way, with clean shutdown even when a test bails out early. Fixes to start-up or teardown should then happen in one place.

This test's startSimulator takes a bare QProcess and always passes "--report-ms 200" plus any extra arguments. It waits up to 5000 ms for the process to start and up to 5000 ms more for a line, then returns that line decoded as UTF-8 and trimmed. Teardown is manual: each test calls terminate and waitForFinished at its end. A failed QVERIFY before that point returns early and skips the orderly terminate. The other pty tests each define a private SimProcess class. Their destructors terminate, then kill if the wait runs out, and they wait 20000 ms for the path. They still differ in small ways: one sets SeparateChannels, one stops waiting if the process has already exited, one hides process_ behind private. Those differences are accidents of copying, not intent.

I'm moving SimProcess into a shared support header and using it here too. Copying the class into this file as a fourth copy would make the drift worse, and a shared free function like startSimulator would not give the destructor cleanup. The class form keeps ownership and teardown together. It needs a process() accessor, since some tests terminate the simulator on purpose and one then checks exit status and code. It also needs a stop() for the normal end of a test, so I don't repeat terminate-and-wait. The fixed "--report-ms 200" default moves out of the helper and becomes a named list here, reportEvery200ms. The refusal test appends "--refuse 21" to it. Other callers start the simulator with no arguments, so the shared helper must not force any.

There are edge cases. Path decoding changes from UTF-8 to whatever the shared helper uses, probably local 8-bit as the other copies did; for an ASCII "/dev/..." path that makes no difference. The timeouts will follow the shared helper rather than this file's 5000 ms. In the first test I still terminate the simulator through process() and wait for it, because the point there is to pull the device away while the link is open. The destructor then has nothing left to do. The second simulator and the refusal test end with stop() after link.setClosing(). The CLI runner is duplicated the same way in other tests. It goes to a shared support file as well, and one test keeps a thin wrapper that trims output.

The tests themselves keep their assertions. The path must still start with "/dev/". The link must reach Open, survive the device disappearing by going to Closed with the expected status text, and reopen on a new path. A refused command must make cardClick return false. The build needs the support directory and the simulator path define available to this test.